The emulated camera has no way to pause a memory readout part-way. A test that wants to act while a download or save is still running, such as pressing Cancel in the save dialog, can only hope the save is slow enough. Today that means saving every frame and polling the recorded count. That is flaky on fast machines. The emulator should let a test stop a reader after a chosen number of readout grabs and keep it waiting until the test lets it go. The camera must keep answering commands meanwhile. A reset or unplug must also free the waiting reader.

Right now the grabber's grab takes the network's recursive mutex in a lock_guard, checks that a camera is connected and the channel is valid, and calls m_camera->grab straight away. Nothing in that path can wait. A test that needs a readout to be "in flight" has to race it. The Kandro cancel test does this with waitRecorded(0, 600) and the "every frame: long enough to cancel" comment. How long that race lasts depends on machine speed.

I want a gate per camera. holdReadouts(camera, afterGrabs) lets that many readout grabs through, and the next one waits inside grab until it is released. Only readouts should count: a grab is counted only when the camera has a pending readout (m_pending and m_pendingReadout). Stream grabs pass uncounted, so the live view doesn't use up the budget. EmulatedCamera::holdsThisGrab decrements m_holdAfter for each readout it lets through. It returns true at zero, and gateOpen is m_holdAfter < 0 or m_unplugged.

The wait has to release the network mutex. Otherwise the test thread can't call releaseReadouts, and the camera can't answer commands while the reader is parked. So grab switches to a unique_lock, and the waiting goes through a condition_variable_any on the network's recursive_mutex. condition_variable_any can only release the mutex once, so waitAtGate must be entered with the lock held exactly once; I'll note that in the header. While the lock is dropped, resetAll could clear m_camera or the camera list. So grab copies the shared_ptr to the camera before waiting and grabs through that copy. The camera object stays alive even if the network forgets it.

Every event that opens the gate has to notify. releaseReadouts notifies, and unplug notifies, since gateOpen also covers m_unplugged. After an unplug the grab goes on to the camera's own unplugged handling. resetAll clears m_cameras, so it first calls releaseReadouts on each camera, to free any reader still holding a shared_ptr, and then notifies after dropping its lock. readoutHeld is set around the wait so a test can tell the reader is parked, and it is cleared once the reader wakes.

An emulator unit test should send a stream command, hold readouts after one, and confirm a stream grab passes. It should then read one slot normally, start a second slot read on another thread, and spin (with a cap) until readoutHeld. While the reader is held, the test checks that the camera still answers, that the future hasn't finished, and that after release the grab returns kOk with the right slot byte and readoutHeld goes false. The Kandro cancel test can then hold readouts on the real save, wait for the hold plus visible progress, click Cancel, and release. With that, the test no longer depends on timing.